Following a log with `--follow` breaks under normal log handling. When the file is renamed away for rotation, the follower does not wait for the new file under the same name. When the file is truncated, whether emptied or cut straight to a shorter log, lines written just after the change must not be lost. If something other than a regular file, such as a FIFO, appears under the name, the follower must not hang waiting for a writer. The wanted result is that after any such change the output matches what the command prints for the file as it now is, with clear notices on stderr.

Today the CLI follow test expects that deleting the followed log produces a single "was deleted" message on stderr and an exit with `kNotLoadable`. So the follower treats the name pointing at nothing as final at the first look. Rotation means renaming the log and creating a new one a little later, and that sequence looks the same as a deletion, so following ends exactly when a logger rotates. I want a missing name to mean "wait for a while". Only after a grace period does it become "was deleted". Both steps should be announced: first "is missing; waiting for a file of that name", then the deletion message. The existing deletion test has to expect both lines.

The follower needs to tell three changes apart and report each one. A file shorter than what was read is "shortened; read again from the start". A file that is now a different file under the name is "replaced by another file; read again from the start", probably detected by file identity and not by size. Anything under the name that is not a regular file is refused with "Cannot follow …: not a regular file". The FIFO case matters most for blocking. A plain open of a FIFO for reading waits for a writer, so the type has to be checked without blocking, or the open has to be non-blocking. The test only asserts that the process ends with `kNotLoadable` and that the message is present.

The strongest check is equality with a fresh load. For each of `frames`, `timeframes`, `series 33` and `beacons`, I run the following process and the non-following command side by side. After every change, the output must equal what came before plus exactly what `nonFollowing(args)` prints for the file in its new state. This catches stale state carried across a reset, such as references, scan stops or retiming, in every printer, not just the frame list.

Timing creates some edge cases. After truncation to nothing I must append only once the follower has seen the empty file, which means the notice is on stderr and `sleepsFollowing` is true. Otherwise the test would be checking something else. That case pins down that the first lines written after the change all arrive. The second truncation writes a shorter log in one go, cut at a line end past 2000 bytes. No look in between need see the file empty, so shrinkage alone may have to trigger the re-read. For rotation I wait until "is missing;" appears, then write the new file in two appends of 3000 bytes and the rest, so a partial read in the middle is exercised. At the end, SIGTERM should give `kOk`, and stderr should hold exactly the four notices in order.

Other parts move together with this. The session-level follow code needs a Missing kind of update and a Failed kind for non-regular files. It also needs a way to shorten the grace period, which the GUI test uses through what is probably `setMissingGrace`. The window has to keep what it showed while the name is empty. The session tests cover these changes under random sequences. The line reader's limit on overlong lines shows up in the loader and archive tests too, but none of that touches this file.

In this file I only need `<sys/stat.h>` for `mkfifo`. The additions are the extended deletion expectation, the truncation and rotation test looping over the four commands, and a separate test where a FIFO replaces the log.